In the adaptive Huffman (LZH) coder, finding the highest slot that still has a given weight is too slow when the run of equal weights is long. Each time a symbol is counted, the lookup scans or gallops from the counted node again. It should be cheaper on these repeated searches and still return exactly the same slot.

LzhLastOfWeight handles the common case: if slot c + 2 already outweighs w, the answer is c + 1. Otherwise LzhLastOfWeightFar looks at a few slots one by one, then gallops up from c + 5 and halves back between lo and hi, with the sentinel bounding the search. It starts over from the counted node every time. Yet when a node in a run is counted it takes weight w + 1, so the run's top moves down by one slot. The next search for the same weight therefore probably ends one slot below the last one. I can keep a small cache, lastOfWeight, indexed by the low 8 bits of w, and store lo − 1 after each search. The low 8 bits mean different weights can share an entry. So the guess is only a hint: I check it against weight[guess] and use it to narrow lo or hi, never as the answer.

The cache forces LzhTree to be mutable in both signatures, and LzhInitTree must zero the array. LzhRebuildTree and other tree resets still need a look. A guess of 0 fails the guess > lo test, so it is ignored. Tests should compare results with a plain linear scan over many updates, including weights that share low bits.